Playing a voice file from the command line always starts at the beginning and at normal speed. Users who transcribe recordings want to start partway into a file and to set the playback speed. Asking for a start beyond the file's end should fail with a clear message.

Today play_voice_file takes only the path. It builds a PlayerStrip, points SelectedFile at the path and calls button_playClick, so playback always starts at zero and at the strip's default speed. The strip now has next_start_ms, which play_file consumes once, and set_speed, which applies to voice and WAV files alike. So the CLI entry only needs to take a speed and a start in milliseconds, set those two on the strip, and then press play as before. I won't add a separate seek after play starts. play_file already honours the start for both kinds of file.

One edge case is a start past the end. For a voice file I compute the length from get_fileinfo's hours, minutes and seconds. If the start is at or beyond that length, I print the error to stderr and return 1. For other files the length comes out as 0, so no check is made and the start goes through. set_speed probably clamps the value to 50–200, but that still needs a look. The caller that parses the command-line options has to pass the new arguments. A test should cover the past-end rejection and check that the start and speed are passed through to the strip.